Whether a step counts as the same timer setting as a period's step depends on which of the two is larger, so a step somewhat longer than the period's usual step can still join the period. The tolerance should be measured against the period's typical step alone, so matching is consistent.

Today same_timer_step takes the absolute difference between period_step and step. It accepts the pair if that difference is at most 100, which the header calls 0.01 ms, or if ten times the difference is at most the larger of the two values. Basing the 10% on the larger value makes it lopsided. A step above period_step gets a wider band than one below it. For example, a step 11% above the period's step passes, because the difference is measured against the step itself, while a step 11% below fails. The period's step is the reference the header describes, so I measure the 10% against period_step only. That gives one band of ±10% around it. I keep the 100 absolute floor, so microsecond jitter on fine clocks still matches. I also reword the header comment to say that step is compared against period_step, the period's typical step.

Every caller now has to pass the period's step first. The argument order was harmless before but matters now, so each call site still needs a look. A test should pin down several cases. Steps exactly 10% above and below period_step match. A step 11% above no longer matches. Differences of 100 or less match regardless of size. The 0.9765 and 0.9766 ms pair still matches, while 15.625, 1 and 0.5 ms stay apart.